Tests can close a window only by calling close() or clicking its own buttons. They have no way to close it the way a user does through the window manager (title-bar close, Alt+F4, task bar). Without that, nobody checks that this path also runs the form's close query and can be refused. Tests need a way to send exactly that close and learn whether the window accepted it.

The test helpers in this header can click and double-click on widgets, but nothing in them closes a window as the window manager does. Calling QWidget::close() runs through Qt's widget path, which may differ from a close event arriving at the native QWindow. Forms that refuse to close, for example a kiosk view whose drawings cannot be written, or a modal form with a close query, need both paths covered. I'll send a QCloseEvent straight to the top-level widget's windowHandle() with QCoreApplication::sendEvent and report event.isAccepted(). That way the test sees whether the widget refused, just as the window system would.

There is one edge case: a widget that has not been shown yet has no window handle. In that case I return false rather than crash, since nothing took the close. The helper needs the QCloseEvent and QCoreApplication includes. The tests that use it should check both outcomes. A refused close leaves the form visible and still modal, and its close query was asked exactly once. An allowed close hides the form and fires onClose.